The least-squares design has two solvers, a dense factorisation and an iterative one, but nothing checks that they agree. If the iterative path stops early or drifts, designs would quietly be worse, and no test would catch it. I want a test showing that both reach the same minimum on a hard system: even and odd lengths, weights that span five decades, and a target with a sharp step. To measure the fit, the test needs the amplitude of a set of coefficients on the grid.

lsq_solve has two paths. With force_dense it runs Cholesky on G = (T + H) / 2. Otherwise it runs conjugate gradients with G applied as products of transforms. No test compares the two, so I'll add one to the LeastSquares tests. It runs at n of 1024 and 1025, because even and odd lengths probably take different routes through the transforms. The weights fall over five decades with a sinusoidal ripple, and the target has a narrow bump that no filter length can follow.

Comparing the coefficients directly would be fragile, since weights this uneven make the system badly conditioned. Two different solutions can fit almost equally well. So I'll compare the weighted squared error on the grid, halving the two end points as the trapezoid rule does. The iterative error must come within a relative 1e-6 of the dense error. To show that this tolerance is not vacuous, I'll add 1e-3 to the middle coefficient of the dense answer and check that the error then rises beyond the same margin. I raise s.budget to 2^40, probably so the dense path is allowed to run at these sizes.

Computing that error needs the amplitude sum of a[k] cos(k w) at every grid point. So the header has to declare that evaluator, lsq_amplitude. It writes its result to state.out and uses up state.in, which the test must keep in mind between calls. The test frees the state with lsq_free at the end of each length.